When a user CSV is read, the next-id counter ends up equal to the highest id in the file rather than one past it. A record created afterwards can then reuse an existing id and collide with a row already loaded. The counter should always end up past every id it has read.

Today parse_csv_user reads the id and raises UserRow::id_siguiente to that id only when the id is strictly greater than the counter. The counter can therefore end up equal to an id already in use. With a starting value of 1 and ids 100, 101 and 5, the counter stands at 101 after 101 is read while record 101 exists, so record 5, handed that number, takes a taken id. The controller-line parser does the same and needs the same fix, so both readers keep the counter past every id they see.

I will make the condition "id at or above the counter" and set the counter to id + 1. I will also skip the bump when the id equals std::numeric_limits<int>::max(), because adding one would overflow. The counter test then expects 103 after 100, 101 and 5: 100 moves it to 101, 101 moves it to 102, and 5 takes 102, moving it to 103. A lower id must never pull the counter back. A test with INT_MAX could confirm there is no wraparound.